Skipping over counted bytes is a small operation that runs for many fields while reading segments, yet each skip costs a full out-of-line call. It should be as cheap as the other inline reads, and damaged negative lengths must still be reported exactly as before.

Right now `SkipCountedBytes` lives in the .cc file. It reads an int32 length, reports a `NegativeLength` read problem with `kReadDataError` when that length is negative, and otherwise adds it to `pos_`. The common case is just one read and one addition, so I want the body in the header next to the other inline readers, where the compiler can inline it into the loops that skip fields. The negative branch is cold. If I inline the call to `ReportReadProblem` directly, the header pulls in the problem kinds and the error constant, and every call site grows. So I'm moving that report into a private static `ReportNegativeLength`, defined out of line. It can be static because it only forwards to `ReportReadProblem` and uses no cursor state.

`ReadBytesView` makes the same report for a negative `n`. I'll route it through the new helper too, so the two paths can't drift apart. The behaviour must stay exactly the same: a negative length never moves the cursor backward, and a positive one advances by `n` with no clamping, just as before. Tests should pin both cases. A negative count reports `NegativeLength` and leaves the position right after the length field. A non-negative count moves the position forward by exactly that amount. `ReadBytesView` with a negative `n` still returns an empty view and makes the same report.